The game engine reaches into the game's data catalogue to find which edition files (a web link and a program) to open when the game ends. The engine should not depend on the game's catalogue. The game should tell the engine which files to open, so the engine stays reusable.

Right now ST_GAME::OpenEditionFiles includes data/game_catalogue.h and reads GAME_CATALOGUE::edition.url_file and exe_file directly. It opens each one from the current folder through g_fileSys.OpenUrl when the name is non-empty. That couples the engine class to one game's catalogue layout. I'll move the knowledge to GameMain, which already loads the editions and calls StoreTitle with catalogue data. GameMain can hand the two names to ST_GAME through a setter right after StoreTitle. I'll store them as std::string members and move them in, so the engine no longer needs the header and its include goes away.

I could keep pointers into the catalogue. Copying is simpler and avoids any lifetime question. The empty-name checks stay, so an edition with no file still opens nothing, and if the setter is never called both strings stay empty. The setter runs after LoadEditions, so the values should be final by then. A test should check that a set URL and a set exe are each passed to OpenUrl with the current folder, and that an empty name opens nothing.